Reaching an icon in an `IconList` currently means writing `list.Items(i)`. That reads like a method returning a collection, not one element, and it clutters every loop and assertion that walks a list. Icon lists should be indexable with ordinary subscripts, like any other container, for both reading and modifying. Out-of-range indexes, including negative ones, must still raise `IndexError`. Changes made to an icon through the subscript must still mark the list as modified. Every caller, including the tests, should use the new form, so the codebase has one way to reach an element.

Today the test helpers `Names` and `PairwiseSurvivors` and the tests for modified flags and bad indexes all go through `list.Items(i)`. They use it on a `const IconList&` to read names and compare icons with `SameAs`. They also use it on a mutable list to call `SetName` and to assign the public `Modified` field. So the subscript I give `IconList` needs both a const and a non-const overload that return references, just as `Items` does now. Otherwise the assignment `list[0].Modified = false` and the identity-keyed maps built from `&list[i]` elsewhere would break.

I'd rather rename the access than wrap it, because a subscript is the idiom readers expect and it makes expressions like `list[alive[i]].SameAs(list[alive[j]])` much easier to scan. The bounds check has to move with it. `DeleteAndBadIndexes` expects `list[1]` on a one-element list and `list[-1]` to throw `IndexError`. That means the subscript must keep checking bounds and must not become unchecked vector indexing. The index stays an `int`, so negative values still reach the check. The modified-flag test relies on an icon's own flag showing through `list.Modified()` after `list[1].SetName("renamed")`. The element returned must therefore be the stored icon itself, not a copy.

Other call sites have to follow. There are other test files, the name-table code, and the grid model, where `source_` is a pointer and the call becomes `(*source_)[i]`. Whether `Items` is removed outright or left in place still needs a look across the project. Beyond the existing tests, which I convert in place, a test should cover the failure cases: out-of-range and negative subscripts throw, and a write through the subscript is visible in `Modified()`.